Every content search today sends each document back to the reader programs, even when nothing has changed since the last search. Repeating a search over a large folder is therefore as slow as the first run. The program should remember the text it extracts so that a repeated search is answered from that stored text. Users need a Settings menu entry to turn this on or off, with the choice kept between sessions and on by default. They also need an entry that throws the remembered text away so that documents are read fresh.

Right now a content search goes from the folder walk through the content rows to the reader pool, and every matching file is read again on each run. Nothing the readers return outlives the search. A second search for the same word costs as much as the first, and it still fails outright if the reader program is missing. I want to keep the extracted text in the cache folder. The main form will own it as a TextCache held in a unique_ptr, so the content search can look there before asking a reader.

Ownership order matters. The search controller, the content rows and the content search may still touch the cache while they wind down. So the form's destructor can no longer be defaulted: it should delete Search, m_contentRows and m_contentSearch explicitly, and the cache goes afterwards with the unique_ptr member. For settings I'll add a RememberText key with OptionOn as its default. FormCreate reads it and applies it after readOptions. The menu gets a checkable "Remember Document Text" and a "Forget Remembered Text" between separators in Settings, both captioned in captionControls so translations cover them. I'll wire them up in a separate connectTextCache so the cache plumbing doesn't end up inside connectActions.

There are a few edge cases. Files of no known format should not be remembered, because a reader passes over them quickly anyway. In the test that means blob.bin still reaches the reader and shows up under "Not readable" even when the other answers come from the cache. Turning remembering off must bypass the cache but not clear it, so turning it back on finds the old text again. Forgetting must actually empty it.

The test should make the cache the only possible source of answers. I search once with a zero idle timeout, wait until readerCount is 0, then point the reader program at a file that doesn't exist. The repeated search must list the same names and found text, with "Not readable: 1" naming blob.bin. After switching off, the stored setting reads "OFF", nothing is listed and files are unreadable. After switching on again the first names return. After Forget, nothing is found and the not-readable label is visible.